The message processing passes request states to the request list as bare numbers, such as 0, 1 and 6. It checks them only against an upper bound. This makes call sites hard to read and lets any in-range number through. Only the states it actually uses should be accepted, and each should be named.

Right now FindPacket takes a quint8. It rejects anything above RequestState::Moving and casts the rest straight to RequestState. The UPDATEREQUEST handler in DownloadController does the same cast on update.NewState. IrcMessageProcessor calls FindPacket with a literal 1 and posts literal 0 or 6 as the new state. The numbers carry no meaning at the call site, and any value up to Moving gets through, even ones the processing never intends. I'll give the hooks interface a small enum of its own for the three states it uses: LocallyQueued, Requesting and Failed. They keep the queue's numbering, so the quint8 stored in TUpdateRequestRec still means the same thing.

Instead of a range check and cast, I'll map with an explicit switch in a static ToRequestState. It returns nullopt for anything else, so the controller can share it for incoming update records. The test fakes have to take the new parameter type, and the one that logs must cast it back to a number for its output. A test should check that the three names map to the matching queue states, that an unnamed number like 2 maps to none, and that JoinRefused and RequestReply still ask about state 1 and post 6 and 0.